Moving files onto discs spends too many system calls per file on the disc folders. Each new level is opened, found missing, made, then opened again. Each level kept under watch is checked once more by path. Both watches are read one after the other before every move. Once the user's inotify watches are used up, every later file tries to add a watch again and fails. None of this is reported. Moves should cost fewer calls per file with the same outcomes, and should stop retrying watches that cannot be had.

Today `holdorcreate` always opens first. When that fails with no-such-file, it calls `mkdirat` and then opens by name again. For disc folders that a move run is about to make, the first open almost always fails, so every new level costs three calls where two would do. I want a `likelymissing` argument that makes the folder first. If `mkdirat` succeeds or says EEXIST, the open follows as before. If it fails for another reason, such as no right to write in the parent, the folder may still stand, so I open it anyway. I return the mkdir error only when the open then finds nothing. "." and ".." keep the old order, since making them is meaningless. The outcome has to match the open-first way exactly, so the default stays false and only the disc chain passes true.

In `watchheld`, each new level that is not yet watched probably gets its own check that the folder held is still the one its path leads to. That check happens before the watch is added; `prefix`, `level` and `f = &dir` set it up. For a level just opened by name from a watched parent, this is wasted work, as long as the parent is watched for entries moved away. A swap of that level then shows as IN_MOVED_FROM or IN_DELETE on the parent at the next look. A rename over it leaves the held folder gone, so nothing can be put into it. So I add a `moves` flag on the watch, set by the move run. When `moves` is set, `addwatch` includes IN_MOVED_FROM. `keepwatch` records per watch number whether it watches moves. A `fromparent` argument lets the last level skip its own check when its parent's number has `moves`. `heldstill` then treats a directory's IN_MOVED_FROM like its IN_DELETE. This only holds because in a move run's disc folders nothing moves entries out except other programs. Copy runs never set the flag.

Because one folder can be reached by two paths, `addwatch` has to use IN_MASK_ADD. Without it, re-adding a watch without the moved events would silently strip them from a folder already watched for them.

When `inotify_add_watch` fails, the old code just returned false, and the next file tried again. With ENOSPC, meaning the user's watches are used up, that is one failing call per file forever. I count failures in `unwatched`, keep the last error in `whyunwatched`, and set `full` on ENOSPC. `watchheld` then returns false without trying, both for the base and for new levels. `restartwatch` clears `full`, so a fresh watch tries again. The counts feed the run's report of fallbacks.

Before each move, the sources' and discs' watches are read separately. I add a `heldstill(a, b)` overload that polls both descriptors at once with a zero timeout. It returns both still when neither has anything to read, but only when both keep and both are below `most`. Otherwise it falls back to the single `heldstill` for each. It returns a `bothstill` pair so each caller's kept names can be cleared independently.

Tests should pin two things. First, a level made first, then swapped by rename between its open and its watch, then kept with `fromparent`, must be reported as not still. That has to hold through the single look and through the combined look, where it is the second argument. Second, made-first and opened-first must give equal errors and equal `created` for an existing folder, a file, a symlink to a folder, a missing name, and "..". Whenever either succeeds, what stands there must be a real directory.